The dark-component search behind marker candidates uses memory in proportion to the number of components in the whole image, not to the image width. Every component ever seen keeps its slot until the end. On a noisy or speckled frame, such as a field of isolated dark pixels, that bookkeeping grows very large and costs memory and time for no benefit. Memory should stay bounded by roughly a couple of rows. The results must not change: the same blobs, with the same centroids and areas, in the same order.

Right now `markerCandidates` walks the image row by row and collects horizontal runs of dark pixels. Each run joins any touching run of the row above, using 8-connectivity. When a run touches nothing, it starts a component and gets the next number, appended to `parent` and `parts`. When two components meet, the smaller number survives. Only after the last row does a loop go over all of `parts`, skip the non-roots, and apply the area, fill and aspect limits. Because numbers are handed out in order of each component's first pixel, that loop emits blobs in raster order. The later `std::stable_sort` by descending area then breaks ties in that order. The trouble is that `parts` keeps one entry for every component the image ever had, so a speckled frame fills it with thousands of one-pixel components that are all thrown away at the end.

A component is complete once a row passes in which none of its runs continues. So after each row I can look at the runs of the row above and resolve each one with `find`. If the root's `maxY` is not the current row, nothing reached it. I judge it right then and put its number on an `unused` list. New components take a number from that list before growing `parts`. The filtering moves into a `finish` lambda with the same limits as now. A `done` flag on `Part` stops a component with several runs in the above row from being finished twice. After the last row, whatever is still in `above` gets finished too.

Numbers merged away also have to come back. I note them in a per-row `merged` list. Once the row is processed, I rewrite every run in `current` to its root, so the next row only sees live roots. After that, no run refers to a merged-away number and it can be freed. That rewrite also keeps `parent` chains short, and a reused slot gets `parent[label] = label` again.

Reuse breaks the link between number and raster order, so "keep the smaller number" in a merge is no longer meaningful and the old output order is lost. I could keep numbering monotonic and compact the arrays from time to time, but that needs relabelling and is more work than it saves. Instead each `Part` carries `first`, the raster index y·width + x of its first pixel. A merge keeps whichever part has the smaller `first`. Accepted blobs go into `accepted` paired with that index and are sorted by it before the existing stable area sort. That gives the same tie order as a pixel-by-pixel scan.

There are edge cases to watch. A component whose root changes in this row through a merge is still found via `find`, and its `maxY` shows whether it continued. A component touching the bottom edge is only finished by the final sweep. Two components that join in this row through a single run are handled by the merge, and the gone number is freed only after `current` has been relabelled. The header has to change as well: `Part` gains `first` and `done`, with `maxY` described as the last row with a run, and the scratch gains `unused`, `merged` and `accepted`, with `unused` and `accepted` cleared at the start of each call and `merged` at the start of each row.

The existing flood-fill comparison test should still pass and checks that the blobs are unchanged. I'll add a test on a 400×400 field with a dark pixel at every other column of every other row. It should yield nothing and keep `scratch.parts.size()` at or below the width. Then, with a solid 30×30 square in a 40×40 clearing, the same image should give exactly one blob of area 900 with x at 114.5, and still stay within that bound.